The host-window test for coalesced pumps promises that every line arrives in order, but it checks only the pump and batch counts and the final status. A batching change that dropped, duplicated or reordered lines would go unnoticed. The test should actually check the order.

Today `PumpsAreCoalescedAndEveryLineArrivesInOrder` asserts three things. `view.Pumps` stays under 2000, `view.Batches` is at most `view.Pumps + 1`, and the last status reads "Found: 2000 files." Nothing compares `view.Lines` with what is on disk. So the coalescing could lose, repeat or shuffle log records and still pass, even though the test's name claims the opposite. I want the full sequence of `OriginalName` values compared with an expected list.

The expected order should be the folder's own order from `fs::directory_iterator(Dir)`, not a sorted list. The walk meets entries in whatever order the filesystem gives, and sorting would not hold across filesystems. The files are named "f%20N", and a test-mode line shows the name they would get, "f N". So I rebuild that name as "f " plus everything after the first four characters of the filename. I pass it through `kestrin::platform::FromNativeName` so it compares as the same `std::u16string` the record holds. This relies on the folder being unchanged between the walk and the check, so two iterations probably give the same order. Comparing whole vectors catches missing, extra and misplaced lines in one assertion. The cleanup of the logs folder stays last.